The text-rendering sources, their header and tests, and neighbouring editing code are formatted inconsistently. Some short functions take four lines and others one. Argument lists wrap at a narrower width than the rest of the project uses. Chained translate calls are indented in different ways, and includes are not in a stable order. The whole codebase should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Behaviour must not change at all.

The code in this file is correct, but its layout does not match what the formatter now produces. fontFamilies is a one-statement function spread over four lines. makeTextBlock's signature wraps early. The chained stitch.translate(...).arg(...) in renderProblem sits on one line with the translate call. The QuillError throw for the out-of-memory case splits its width and height arguments over two lines. The same patterns appear in the action code and the characters editor: four-line Execute and Undo bodies, an empty constructor body, and long translate chains. Because the files are inconsistent, any later edit probably drags in unrelated whitespace noise.

I am not hand-tuning anything. I run the formatter over every affected file: this source, its header declaration of makeTextBlock, the test file, the merge/insert action source and the characters editor. The result is self-consistent. The style allows short function bodies on one line and empty bodies as "{ }". It breaks before the member call in translate chains and uses the wider line length. It aligns nested ternaries in the test's cellRows, and keeps the file's own header first and then sorts the other includes. Editing only the visibly odd spots would leave the next formatter run dirty.

Nothing semantic moves. The message texts, the order of the arguments to arg, the default value of available in the header and the test cases stay identical. So the existing text-rendering tests should pass unchanged, and the check that matters is that a fresh formatter run over the tree reports no further edits.